Several tests repeat the same setup almost line for line. The two packet-time tests for brand 6 each rebuild the recording, shift its picture times, scan, convert and check the frame count. Four year-window tests in different parser suites each carry their own copy of "scan the image in this window and count the files". The copies can drift apart. The year-window counts also never check that the scan itself succeeded, so a failed scan can pass as "zero files found". Each test should state only what makes it different, and every scan should be checked for success.

The two PacketSource tests share their whole body. Each takes brand 6's headered file and finds every "HBMS" header. It rewrites the time at offset 12 relative to a 2016 local epoch, scans with scanAndOpen, converts file 0, and expects a complete result with test::kClipFrames frames. They differ only in the first picture's time, the zone, and the year window. One uses 2009-12-31 12:00 UTC in Pacific/Auckland. The other uses a 2024 local time in the default zone with YearWindow{2010, 2027}. I want one local helper in the anonymous namespace that takes those three things and does the rest, so each TEST keeps only its explanatory comment and a single call.

One detail needs care. The Auckland test currently calls scanAndOpen without a years argument, so it gets the default. Through the helper I have to pass a window, and YearWindow::legacy() is the natural choice because 2009 falls in the old range. I should confirm that scanAndOpen's default really is the legacy window, so this test keeps checking the same thing. The 2024 test passes {} for the zone. With the helper taking a const std::string&, that becomes an empty string, which is probably what the default zone already meant, but that is worth a glance too.

The year-window suites (SectionIndexTest, ProgramStreamTest, UnitIndexTest, WfsQuickScan) each build a lambda that makes a TempDir, copies a ScanRequest, sets request.years and returns the file count. That belongs next to scanSparseFile in the shared support code: a function that takes the image, a request by value and a window, and returns the count. Taking the request by value lets it set years without the caller copying it first. It also gives me one place to add EXPECT_TRUE(out.ok) with the error text. Today a scan that fails outright returns an empty file list, which satisfies an expected count of zero for the legacy window in the sections and program-stream tests. That hole should close.

The WFS test is slightly different. It flattens the sparse image and calls scanImage instead of scanSparseFile. Moving it to the shared helper means it is scanned as a sparse file like the others, which should give the same counts. That test file also needs the include for the frame parser support header that declares the helper. The lambdas stay in place as thin wrappers, so the expected counts read as before.

No production behaviour changes. What the tests should still pin down is the same as before: the 2009 and 2024 recordings convert every picture in their zone and window, and each suite's counts for the 2010–2027 window and for the legacy window keep their current values. On top of that, every scan must now report success.